When the sensor switches from mg/L to % saturation partway through a session, the trend window stops making sense. The oxygen line keeps every reply's raw number, so readings of about 8 mg/L sit beside readings of about 95 % on a single axis. The stability detail also reports a fluctuation that subtracts one unit from the other. Once the sensor changes unit, the trend should show all points in the new unit, with earlier readings converted, and the fluctuation should be reported in that unit.

Right now the trend's oxygen line reads each point's raw `oxygen` field through the `value` member pointer, whatever unit the point arrived in. The extremes tracking, the padded axis ranges and the per-column point picking all read that field directly too. After a switch to %, the axis title changes but the old mg/L values stay in the plot as they are. In `StabilityMonitor::Evaluate` the DO spread runs over every sample in the window, so a window that holds 8 mg/L and 95 % reports a spread of about 87. That number is meaningless in either unit.

For the trend I want every point to be expressed in the newest point's unit. Each `TrendPoint` already carries `saturation` and `mgPerL` worked out from its own temperature and pressure. So a point can give its oxygen in either unit: the raw value when the units match, otherwise the stored conversion. Where the conversion has no answer the value is NaN, and that point is skipped instead of being drawn against the wrong axis. The oxygen `Line` will carry the unit it is showing, and every place that read the raw member will go through one accessor. When `CatchUp` sees that the newest point's unit differs, it has to redraw the whole line, because the points already appended are in the old unit. Appending only the new points is not enough. The temperature line keeps reading its member as before.

For stability I'll take the spread only over samples in the newest sample's unit. The verdict names that unit, and `UnitChanged` still marks the window unstable. The test should feed five mg/L replies and then two % replies. It should check that the axis title reads %, that the first five plotted points equal the mg/L value × 100 / solubility at 20 °C, that the new ones stay as sent, and that the detail label shows a fluctuation of 0.500 %.